The list chooser keeps offering lists whose files have been deleted or replaced by something that is not a regular file, such as a pipe. The title screen should drop those entries every time it is shown, with no full folder search and without ever opening such a path. If the chosen list goes, play should fall back to the bundled MSG.txt and the player should be told why.

Today the only way to notice a vanished list is refresh(). It searches the folders again and runs whyNotAList on the chosen path, which is heavier than I want each time the title screen is shown. When the chosen list is gone, refresh sets trouble, logs, and resets current to found.front() inline. I want a cheap pass, dropVanished, that calls fs::status on each entry and never opens anything, so a fifo can't block it. not_found means gone. A stat that succeeds on a non-regular file means unusable. A stat that fails for any other reason, such as an unsearchable folder, tells me nothing, so the entry stays. The bundled default is always kept, even when its file is missing.

After the erase, names shared with a dropped entry must become plain again, so tellApart has to run again over what is left. The fallback code is pulled out into fallBack(kind) so that refresh and dropVanished share it. entryFor should name picked lists with listFileAt and then call tellApart, so a picked list is named like a found one. The test has to cover several things: a list whose duplicate was dropped loses its folderHint, and a removed chosen list gives ChosenGone. A fifo put in place of the chosen list gives ChosenUnusable. Deleting MSG.txt returns false and leaves the bundled entry in place.